Switching the general parameters to half-hour mode leaves every period of the time tables a whole hour long, so each hour overlaps its own second half and the tables fail the overlap check; switching back does not rejoin them. Adding or deleting an hour in the structure editor does not move the period rows with their hours. A document opened without its own settings file also inherits the time grid of whatever was open before. Half-hour mode should split each hour into two halves of its own time and rejoin them when turned off. Period rows should follow inserted or deleted hours and keep their labels. A document without settings should show a fresh-start grid while keeping fonts and layouts.

Today AceptarParametros takes the dialog's entries, including e.MediasHoras and the tables in e.Franjas, and carries them through without touching the times when half-hour mode changes. In that mode row 2h of a frame is the hour and row 2h+1 is its second half. An hour set to 08:00 for 60 minutes therefore still runs across the start of its half, and the check refuses it as an overlap. The only filler I have is ContinuarFranjas, which extends the day past a given hour. It never divides an hour that already exists. CubrirFormaDocumento fits views and tables to a document's hour count, but it keeps the previous document's periods.

I'll add one routine, PartirHoras, that handles both directions for the first horas hours of every frame. I clamp horas to FranjasPorMarco / 2. Rows with no start are skipped. When turning on, I leave an hour alone if its half already starts at or after the hour's end, or if the hour is shorter than 2 minutes. Otherwise the hour keeps floor(duration/2) minutes and the half takes the rest from there, so 08:00 for 60 becomes 08:00 for 30 and 08:30 for 30. When turning off, an hour takes its half back only if the half starts exactly where the hour ends. Any other arrangement is one the user set deliberately, so I keep it. In AceptarParametros I run this on e.Franjas with e.Horas only when e.MediasHoras differs from the current MediasHoras, which matches what the dialog's box does while it is shown. A plain repaint with ContinuarFranjas would rebuild the day from scratch and throw away custom times, so I don't use it for this.

For the structure editor I need InsertarHoraFranjas and EliminarHoraFranjas. Both move rows in pairs of two. A row that moves takes its text and times but keeps the label of its place, which is what the small CopiarFila helper does by saving and restoring Etiqueta. Because the times move with the rows, two frames keep the way their periods overlapped. An inserted hour at a > 0 clears its two rows, keeping their labels, and then continues the day with ContinuarFranjas(franjas, a, a + 1, medias). Inserting before the first hour has no earlier hour to continue from. In that case the new hour takes the next hour's duration and ends where that hour starts, clamped at 0. Its half copies the next hour's half offset and duration when that half starts at or after its hour. Otherwise it falls back to duration/2, with at least 1 minute. Out-of-range a is ignored in both routines. On deletion the last two rows stay as they were, which I should look at once more when I wire this up.

For documents without settings I add RejillaHorariaPorDefecto. It sets the default period tables and cell codes, gives the six views the range 1 to NumHoras, sets HorasConfiguracion to NumHoras, and splits the hours when MediasHoras is on. Fonts, layouts and weights are left alone. It still has to be called from the open path wherever no settings file is found, and I need to check that nothing after that call overwrites the tables again.

The header needs declarations and comments for the four entry points. Callers in the structure editor probably have to invoke the insert and delete routines at the points where hours are added or removed.

Tests should pin down the following. Ticking half hours turns 08:00 for 60 into 08:00 and 08:30 of 30 minutes each. Raising the hour count then continues the day in halves, and unticking restores 60-minute rows with the half rows hidden. An overlap typed into a half-hour table is named by the rows' labels, as in "hora 2½". A whole-hour school opened after a half-hour one, and the reverse, each show and save their own grid while the view's AnchoCelda carries over.